The little-endian integer reading and writing for store files is written out by hand in several places: the storetool dump, the raw-file checker, the data-file header code, and the index pages. Each copy differs a little. There should be one shared definition, so that the on-disk byte order is decoded the same way everywhere and a fix lands once.

In Dump, the link of a free page is decoded inline by OR-ing the four bytes of the record. Only the top byte is cast to std::uint32_t before its shift, and the others shift as promoted ints. The raw-file checker has its own ReadInt32, and the data-file code has its own PutInt32 and GetInt32 as byte loops. The index code has yet another pair with a memcpy fast path for little-endian hosts. The two-byte record_length field is also assembled by hand in both the header read and the header write. I am moving these into a shared int_codec header in namespace store with GetInt32, PutInt32, GetUint16 and PutUint16, and having each caller include it.

In Dump the change is simply to call store::GetInt32 on file->Record(page). The printed link text stays as it is. A test should take a free page whose link has the high bit set, or a high byte of 0xFF, and check that the dump and the free-list walk report the same value. It should also round-trip a header's record_length through write and read.